A slot with no player's name can still be marked as winning a match, so an empty slot can be advanced through the bracket as if someone played. Only named slots should be able to win. The shared test helpers build unnamed brackets and walk member 0 to the final, so they need to keep working under that rule.

Today the shared test helpers build brackets with `kaz::Bracket(n)`, where every slot is empty. `winUpToTheFinal` clicks line after line for member 0 and assumes each click records a win. Once an empty slot can no longer win, those clicks would be refused. Many tests that only care about layout, keys or undo would then fail for reasons unrelated to what they check.

I'll add a `namedBracket(members)` builder that names each slot "選手1", "選手2" and so on. It then calls `markSaved`, so a document built from it starts unmodified, as the plain constructor probably did. Tests swap their bare brackets for it.

In `winUpToTheFinal` I name member 0 only when `kaz::slotHoldsNobody` says it is empty, so an existing name is left alone. After naming it I call `endTyping`, so the edit closes as its own step before the clicks follow.

Some tests relied on acting on empty slots. Those must now use a named one instead: boxMenuUndoesTheBracket clicks line 1, beside the box holding "Zoe", rather than line 3. Others must expect the name: resultKeys should check that the box still shows "選手N", proving the key typed nothing.